When an actor is dropped from the manager's list without being destroyed, a leak checker at program exit reports its memory, and everything it holds, as lost. Once the static manager and its pool are gone, nothing refers to the pool's blocks. These reports are noise. Pool blocks should stay reachable from something that outlives static teardown, so only real leaks get flagged.

Today ActorPool::grow allocates kChainBlocks blocks with aligned ::operator new, each sized to the larger of CActor and FreeBlock. It threads them onto freeList through give() and only bumps the allocated count. The only references to a block are the free list and whoever took it. So an actor taken out and then dropped from the manager's list is pointed to by nothing once the static manager and its pool are destroyed. A leak checker then counts that block, and whatever the actor owns, as definitely lost. I don't want to free the blocks at shutdown, because live actors might still sit in them. Instead I'll record every block in a function-local vector that is heap-allocated and never deleted. That vector outlives every static destructor, so the blocks stay reachable.

I reserve room for the whole chain before allocating. That way push_back doesn't reallocate in the middle of the loop, and a block isn't left half-registered. A test should check that a taken, never-given-back actor at exit is reported as reachable rather than lost. It should also check that take and give behave as before.